Making a backup of the SQLite database fails outright whenever another program happens to be writing to the same file at that moment. Ordinary statements already wait for a busy database instead of failing immediately, but the backup gives up on the first busy or locked answer. Users who back up while a second tool has the database open get a spurious failure and have to retry by hand. The backup should tolerate a brief concurrent write the same way statements do, waiting for the same length of time before reporting an error.

The SQLite backend opens connections with a five-second busy timeout, passed twice as a literal 5000: once in the connect options (QSQLITE_BUSY_TIMEOUT) and once as a PRAGMA busy_timeout session statement. The backup path is different. It opens the destination with sqlite3_open_v2, calls sqlite3_backup_init, runs a single sqlite3_backup_step(backup, -1), then sqlite3_backup_finish, and treats anything other than SQLITE_DONE from the step as the result. The busy handler set on the source does not make a backup step retry for us; when another process holds a lock the step comes back with SQLITE_BUSY or SQLITE_LOCKED, and we report failure immediately.

The fix is to retry the step while it reports busy or locked, sleeping briefly with sqlite3_sleep between attempts, until a deadline passes. A whole-database step with -1 pages keeps things simple; switching to incremental page steps would let a writer interleave and force restarts, which is not what I am after. The deadline should match the statement busy timeout so the two waits stay consistent, so I pull the 5000 into one named constant in the anonymous namespace and build both the connect option string and the PRAGMA from it with arg(), keeping the NOCREATE prefix when mustExist is set. A QElapsedTimer measures the wait; a short 10 ms sleep keeps latency low without spinning.

Edge cases: if the first step succeeds, the loop never runs. If the deadline expires while still busy, rc stays BUSY or LOCKED and is returned rather than finish's code, since the existing line prefers the step result unless it is SQLITE_DONE. Any other error breaks out immediately. The elapsed check happens before each retry, so the total wait can overrun the limit by roughly one sleep plus one step.

A test should hold a write lock on the source from a second connection, release it after a short delay, and confirm the backup then succeeds; and one that holds the lock past the limit should see the backup fail with a busy error rather than hang.